The simulated car can only drive the built-in demo loop between two fixed stops. When a user picks a destination, the car should drive that one route: start at its beginning, arrive, and stay there. Until it can, guided navigation to a chosen place cannot be shown or tested, and camera, destination-name and odometer fields cannot reflect a real route.

Today TDemoRoute is a singleton built only by its default constructor. That constructor hardcodes two legs, and the timing code inside it assumes exactly two, as do At and Odometer. At wraps time with fmod over period_, so the car always loops. Every Stretch and Manoeuvre holds const char* texts that point at literals. I want a second constructor that takes a single Leg and builds a one-shot drive. I'll move the timing loop into a Time() method so both constructors share it, and make every loop run over legs_.size() instead of 2. I could point the simulation at a raw Leg, but the rest of the code reads through TDemoRoute and its helpers, such as PositionAt, AltitudeAt and leg(), so a TDemoRoute instance is the cleanest way to reuse all of that.

The given Leg's strings may not outlive it. I'll copy them into a std::deque<std::string>, because growing a deque never moves its existing elements, so the c_str() pointers stay valid. Null texts become empty strings. A leg with no altitudes gets a flat default at 20. In once mode, At clamps the time to the leg's endTime, the calculating flag is never set, loops is 0, and EventTime only knows "arrival". IsDemo and legCount let callers tell the two kinds of drive apart. Tests should check that the car stops at the leg's length once past endTime, that the odometer does not wrap, and that the texts survive after the source Leg is destroyed.